The trailing comments on the DdeClient public members and the onOwnerChanged declaration do not follow the project's automatic formatting. The same goes for the ScriptOptions fields elsewhere. Running the formatter produces spurious whitespace noise in unrelated work, which hides real edits in reviews. The headers should match formatter output exactly, with no change in behaviour.

Right now the public fields of DdeClient align their trailing comments to an arbitrary wide column. serviceName and format are padded far past what the formatter wants. The mouseInsert, explode and insertX group is padded to the same column as insertAngle, even though the formatter aligns each run of consecutive commented lines on its own. onOwnerChanged also wraps its last parameter, void* self, onto a separate line, although it fits on the line before within the column limit. The cause is probably hand alignment that was never checked against the formatter config.

I am fixing only whitespace. I am not touching types, default values such as mouseInsert = 1 or the "DUMMY" block name, or the comment text, so the generated code stays identical. ScriptOptions in the other header has the same misalignment on insertAngle, explode and mouseInsert, so I'm fixing it in the same pass to keep the formatter check clean across the project. There is no behaviour to test. The useful check is that running the formatter again produces no changes and that the build still compiles.